An NFS client never closes a file, so the adapter drops a file's handle once a whole delay passes with no new operation on it. A read far into a large file has to wait until the download reaches its offset, and that can take longer than the delay. Today such a handle is dropped even though its read is still waiting. That stops the session's download, and the client's next read fetches the body again from its first byte. A handle should count as in use for as long as any read on it is still running.

Today `release_once_unused` asks `fs::handle_uses` for the handle's count of operations begun since its open. It compares that count with `uses_seen`, the count taken when the current delay began. If the count has moved, it schedules itself again for another `kNfsReleaseDelay`. If it has not moved, it releases the handle. The count only goes up when an operation starts. So a single read that begins inside one delay and is still waiting through the whole of the next one looks idle on the second check. The handle is released under it. If it is the session's last handle, the unfinished download stops, and the next read starts fetching from byte zero again.

The handle already tracks more than the begun count. The test can watch `in_flight` on the `OpenHandle`, which rises while a read waits. So I widen `handle_uses` to return both numbers as a small `HandleUses` struct, `begun` and `running`, and keep the begun count as `uses_seen` for the next delay. The release then waits when `begun` differs from `uses_seen` or `running` is non-zero. I load `in_flight` with acquire ordering so the check sees the increment that a started read published.

I could have made a waiting read bump the begun count now and then, or pushed back the delay from inside the read path. Both would spread release logic into reads. Checking the running count at the moment the delay fires keeps the policy in one place. A waiting read simply defers release by one more delay each time it is seen. Once the read ends, the handle needs at most two idle delays to go: the first look releases it if the begun count is unchanged, and otherwise the next one does. That matches the current behaviour for a handle that saw a recent read. The comment on `handle_uses` and the one on `release_once_unused` both need updating to say that a running read counts as use.

The test should build the exact bad case. I set up a 4 MiB generated file whose first body answer is cut after 1 MiB, with the retry held at a gate. I read the first 64 KiB. Then I start a read at 3 MiB and wait until the handle shows one in flight. Then I advance two 300s delays. The first look must find the handle in use and schedule another, leaving one pending. After both delays the far read must still be unfinished and the handle still open.

Then the gate opens and the far read returns the right bytes. A following read must still be served by the same download: one signed URL request and two blob gets in total. Finally, two idle delays must release the handle and leave nothing pending. Before the fix, the second delay would release the handle, and the test would catch it.